The launcher properties unit test fixture assigns string literals, cast away from const, to the service name and description. The configuration probably treats these fields as owned heap memory, so any free or rewrite of them can crash the tests. The fixture should match what production code stores.

In SetUp, LauncherPropertiesTest puts string literals, cast to char*, into launcherConfig.serviceName and launcherConfig.serviceDescription. I expect the real configuration keeps these fields as heap copies. If code under test frees or replaces one of them, it will free a pointer into read-only static storage. That is undefined behaviour on the CRT heap and can abort the run or corrupt later tests. The const_cast only hides the mismatch. I'll copy the values with _strdup, the Windows CRT spelling, which matches the windows.h-based file, and add cstring. That gives the fields the same ownership they have in production.

TearDown resets only serviceMode and does not free these copies. Between tests the copies either leak or get replaced by config code, and a small leak in a test is acceptable. I still need to check that nothing else in the tests assigns literals to these fields. Tests should pin down that property collection reads the strdup'd name and description correctly.